The archive code's names say the wrong thing. The class called ArchiveWriter is only a helper that lays out whole archives in memory for tests, samples and benchmarks. The streaming writer the pack tool uses is called ArchiveLayout. Readers of the code reach for the wrong one, and nothing marks the helper as test-only. The production writer should carry the writer name. The in-memory helper should clearly live with the testing support. The library's headers should sit under a project-qualified include path so their includes cannot be confused with other code. Archive bytes and tool behaviour must not change.

In this name-handling test suite the archives fed to the tool come from keb::ArchiveWriter, included from "archive/archive_writer.h". The suite calls add(name, data) and build() on it and compares the tool's output against build() byte for byte. The charset round-trip test also builds "updated" and "remaining" archives to check edits made in place. Platform helpers come from "platform/platform.h". The helper works well; the trouble is its name. The real streaming writer, which computes the layout and streams the head before the data, is ArchiveLayout. So the class named "writer" is the one the product never ships, and that invites mistakes.

I will swap the names instead of adding an alias. An alias would keep two names for one thing and leave the ambiguity in place. The streaming class becomes keb::ArchiveWriter, exported from "keb/archive_writer.h". The in-memory helper becomes keb::ArchiveBuilder under "testing/archive_builder.h", which tells a reader it exists for fixtures. Platform and reader headers move under the "keb/" prefix too, so every include of library code names the project.

The edits to this file are mechanical. I change the two includes and the using-declaration, and every place that constructs the helper now constructs ArchiveBuilder. I keep local variable names like writer, updated and remaining, because they describe the role, not the type. The expected outputs, including the byte count printed from updated.build().size(), stay as they are. Nothing about the helper's behaviour should change, only where it lives and what it is called.

The same rename has to reach every user. That includes the archive reader tests, the main-flow tests, the sample generator, which keeps setPreamble and an add overload with a third argument, and the benchmark generator, whose comment also names the class. The old ArchiveLayout test file becomes the ArchiveWriter test. There the streaming class is ArchiveWriter and the comparison object is ArchiveBuilder, and the test names follow. The build files probably need their include directories and source lists updated for the moved headers; I still need to check those. No new test is needed. The existing suites should pin down that the builder's bytes are unchanged and that the streamed output still matches the in-memory one.